The symmetric power option tree gives a number even when its up probability falls outside [0, 1]. This happens when the drift is strong against the volatility and step, for example sigma 1%, r 20% with 100 steps. That number swings without bound as the step count changes. The tree should instead report the problem and return the undefined value, as the library's other binomial trees do.

Today `symmetric` computes u as e^(sigma sqrt(dt)) and p as (e^((r-q)dt) - 1/u)/(u - 1/u), then goes straight into backward induction. With sigma = 1% and r = 20% over one year and 100 steps, u is e^0.001 and e^(r dt) is e^0.002, so p comes to about 1.5. The weights are then not a probability law and the result is meaningless, yet nothing is reported. I want to check p right after computing it. If p < 0 or p > 1, the tree writes the message "Tree probability outside [0, 1], value undefined" through `writemessage` and returns `undefinedvalue()`. That matches how the other binomial trees reportedly behave, and it is better than clamping p, which would quietly give a wrong price. The endpoints 0 and 1 stay allowed.

The file's header notes currently say the step-range message is the only one of the family, so they need rewording to cover this second tree message. The message itself probably needs an entry in the messages table. A test should pin down two things for that contract. At the default steps it must print exactly the message and give the undefined value. With 10000 steps it must print nothing and agree with a quadrature value.